FileHandle keeps its own copies of the device/inode share key and the access and share flags from Open, but nothing seems to read them. The class should stop carrying this duplicate state, with share-mode behaviour unchanged, so the fields cannot drift from the share table.

Today Open stats the file, then stores st_dev and st_ino in m_shareKey and the requested access and share flags in m_access and m_share. The move assignment operator copies all four under ShareMutex() and repoints ShareTable() entries whose owner is the moved-from handle. As far as I can tell, the share table records, found by owner pointer, are what conflict checks and release rely on. The per-handle fields look write-only. Putting them to use would mean two sources of truth to keep in step, so I would rather delete them from the class and drop the stores in Open and in move assignment.

Before deleting, I need to check that nothing else reads these fields. Any other move paths, such as a move constructor, probably copy them too and need the same cleanup. The owner-repointing loop and the m_fd and m_path handling stay as they are. A test should pin down three things. A conflicting open still fails. A moved handle still owns its share reservation. Closing the moved-to handle releases that reservation, so a later open succeeds.